The VisibleRows setting in the CLI only clamps the row count and redisplays the active lister. It should resize the active side the same way the program's normal visible-area path does, keeping that side's current character width, so every view that depends on the row count stays consistent.

Today the VisibleRows branch of Setting clamps the value to 1..kMaxRows, writes it straight into side.VisibleRows, and calls RedisplayActive. That sets the field but skips whatever the scrolling code does when the visible area changes. Other state tied to the row count, such as scroll offsets or the cursor position, probably goes stale. The Scrolling module already has SetVisibleArea, which takes the app, the side index, rows and chars. I will call it with app.ActiveSide, the raw value, and the current side.VisibleChars, so the width stays as it is.

I drop the local clamp and the explicit redisplay. I assume SetVisibleArea does its own bounds checking and redraws, but I still need to read it and confirm it clamps rows to a valid range; otherwise 0 or very large values would slip through. A test should set VisibleRows below 1 and above the maximum and check the stored value. It should also check that VisibleChars is unchanged.